When a list print style is saved, a header name containing a character that GBK cannot hold is written to the style file with "?" in its place, and nobody is told. The user should be warned and the save stopped before a file name is asked for.

Command4_Click currently asks straight away for a file name with dlgSaveFile in the style folder and then saves the style. The header text in Text1 goes into a GBK-encoded ini file, so any character GBK lacks, such as an emoji, silently turns into "?". I want to check the text first with gbkCanEncode and, if it fails, show "表头名称" followed by the shared loss wording and return. That way no save dialog opens and nothing is written. Checking before the dialog is better than after, because otherwise the user picks a name only to have the save refused. The loss wording moves into a shared gbkLossWords helper so that TemplateStore and the hospital-name check in w_looks use the same phrase.

A test should cover both cases. For a header with "·" that GBK does handle, the file exists, no message is shown, and headtext reads back exactly as typed. For a header with an emoji, no file is written and exactly one message, "表头名称含有无法保存的字符。", is shown. Only one dialog is asked, the message, since the save dialog is never reached.